The online-user table keeps one row per login code. When the same user is signed in at two stations, each program overwrites the other's row, so the list of who is signed in is wrong. The table should hold one row per running program session. Failed sign-in attempts should also be recorded in the database, so that every station applies the same wait after repeated failures. Existing databases have to reach this layout on upgrade.

The schema version is 4 now. The table definitions describe admOnlineUser with fUserCode as its primary key. The new definition keys the table by a session id and adds columns for the backend pid, the heartbeat, the start time and an ended flag. A new admLoginFail table also appears at version 5. I could alter the old table in place: drop the primary key, add the new columns and fill in a session id for each existing row. That is not worth the work. The rows only describe who is signed in at this moment, and every running program writes its own row again at its next heartbeat. So I raise kSchemaVersion to 5, note what it means in the version comment, and drop admOnlineUser when from < 5. The drop comes after dropViews and before bringTablesForward, so the table is then created fresh with the new key.

I still need to check that no view or function depends on admOnlineUser in a way that would make the drop fail. I use "if exists" so that a database which never had the table also upgrades. A test should upgrade a version 4 database that has online rows. It should check that admOnlineUser then has fSessionID as its key, that the old rows are gone, that admLoginFail exists, and that running the upgrade on a version 5 database does not drop the table again.